The repair fuzzer can give a database a write-ahead log but never a rollback journal. So recovery from a hot or stale "-journal", such as one left by a transaction that deleted rows with secure delete on, goes unexercised. One input should be able to carry a journal too.

Today RepairBytes takes the input, splits it at the first kWalMarker into the database and its "-wal", writes both under workDir as input.db, and repairs. No "-journal" is ever written. That leaves the paths where a journal beside the file holds pre-delete page images untested. The existing WAL split already suggests the shape of the fix. I add a second marker in the header, next to kWalMarker, and document that everything after its first occurrence is the journal. The journal is peeled off first, so the rest is parsed exactly as before: the file, then the WAL marker, then the log. Giving the journal its own independent marker keeps old WAL seeds valid. It also lets an input carry a database, a log and a journal at once.

Before writing anything I remove any stale input.db-journal left by the previous input in workDir. Otherwise an input without the marker would inherit a journal. A journal marker with empty bytes after it still writes an empty journal. The seed generator needs a matching case. It builds a database, turns on secure_delete, and deletes rows inside an open transaction. It captures the journal before COMMIT and emits file, marker, journal as journal.seed. A test should check that an input without the journal marker leaves no -journal behind. It should also check that a seed with the marker repairs and passes CheckOutput.